Pressing F9 (Continue) on a 3-D set after its window has been resized quietly drops the march that was already computed and starts again from nothing at the new window size. Continue should go on from the cells it already has, at the size they were computed at, so the result matches what it would have been with no resize. The status line after "Ready" should say that the build continued at the computed size and that Rebuild fractal would use the window's new size. Rebuild itself should still take the new size.

At the moment OnBuild measures the view and, for every command except Paint, sets m_gridScale to m_targetScale. The build then runs at whatever target size the canvas now holds. For a kind whose Continue goes on from the cells left by the last build, cells of another size give it nothing to continue from. So after a resize, F9 turns into a fresh build at the new size. The user loses the march they asked to extend, and nothing tells them why.

My fix is to decide this in OnBuild, before the worker starts. The fractal needs a virtual ContinuesCells() that returns false by default, and the kinds that continue from their cells probably override it. When the command is kCmdContinue, the fractal continues cells, and m_colorMap's grid width or height differs from the canvas's m_targetWidth or m_targetHeight, I put the canvas target back to the grid size and leave m_gridScale as it is, because the cells keep the scale they were built at. I also write a note into m_readyNote naming both sizes. I considered making RunBuildSteps keep the old size by itself, but that layer has no notion of the window. A Continue at another size that reaches it directly should still build afresh. Paint keeps its old behaviour.

m_readyNote is written on the GUI thread before StartWorker, and the worker only reads it. I have to clear it on every build and in StartJob, so a stale note never follows a later build. RunBuildSteps needs a new parameter that appends the note after "Ready". The window test should check the exact status text and the 120x90 image after maximising. It should also check that the cells match, byte for byte, two plain Continues at 120x90, and that Rebuild then builds at the maximised size. A BuildSteps test should pin down that a bare Continue at a new size matches a fresh build.